The payload builder our unit tests use to lay out protocol bytes is private to one test file, so other tests that need to build packets must write their own copy. It should be available from the shared unit-test support code, so every test builds payloads the same way. It should also be able to write IEEE floats and doubles, since tests of binary float and double values need them.

One test file currently defines a small struct, bytes, that accumulates a byte vector and has chainable helpers. These cover single bytes, little-endian integers of 2, 3 or 4 bytes, length-encoded integers and strings, and raw strings. The length encoding writes values below 251 as one byte. Values up to 0xFFFF get a 0xFC prefix and two bytes, values up to 0xFFFFFF get 0xFD and three bytes, and larger values get 0xFE and eight bytes. Because the struct is local to that one test file, other tests cannot reuse it, and it cannot encode floating-point values at all.

I'll move it as-is into the shared support header next to incoming and hex, as unit_support::payload. I'll add f32 and f64, which memcpy the float's bits into an integer and write it little-endian with the existing le helper, so byte order matches the other fields. The helper uses memcpy, so the header probably needs to include cstring if it doesn't already. In the original test file I'll replace the struct with an alias, using bytes = unit_support::payload. That is less churn than renaming every use there. A test should check that each lenenc boundary (250, 251, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000) produces the prefix and width above. It should also check that f32(1.0f) gives 00 00 80 3F.